In the Qt front end, a keyboard shortcut only works when its entry is in the window's own context menu. An entry in a control's context menu can declare a shortcut such as "Ctrl+S", but the key does nothing. It should work anywhere in the window, whichever menu holds the entry, and the headless front end should agree.

Progress bars also misbehave when given a value outside their range. They ignore it, or lose the value they had when a new range leaves it outside. Such a value should stand at the nearer end instead.

Today the constructor builds a QAction on the window widget only for each entry of def.windowMenu. That action carries the shortcut and forwards to events.command when forwarding() and commandEnabled allow it. Entries of controls' menus exist only as specs in controlMenus. Private::showMenu builds their actions on the fly, with text, enabled state and a trigger, each time the menu opens. So nothing registers the shortcuts of control-menu entries with the window. This contradicts the spec, which now says a shortcut works anywhere in the window, whichever menu has the entry.

I'll pull the window-action creation into a local lambda and reuse it. It makes one window-wide action per control-menu entry that has a shortcut, and I keep those actions in a new map keyed by id. When showMenu builds a control's menu, it reuses the stored action for such an entry, sets its enabled state from commandEnabled and adds it. It builds a fresh action only for entries without a shortcut. Reusing the same action means the menu shows the shortcut text and triggers through the same guarded path. The action's parent is the window, so the menu closing does not delete it.

The alternative is to install shortcuts on each control widget. That would limit the key to the focused control, which is what the spec rules out. An id that appears in several control menus gets only one action, the first one built; otherwise Qt would see ambiguous shortcuts. An id that is in both the window menu and a control menu with a shortcut would still produce two actions. That case probably deserves a look.

For progress bars, QProgressBar::setValue ignores values outside the range, and setRange can reset the value when the new range excludes it. In setRange I'll read the value before the call and then clamp it to the bar's bounds after the call. In setValue I'll clamp to the current bounds. I clamp against bar->minimum() and bar->maximum(), not the arguments. If maximum is below minimum, Qt adjusts the range, and reading the bounds back keeps std::clamp's lower bound no higher than its upper bound. This needs an include of algorithm.

Tests should pin down several things. A control-menu shortcut fires its command while another control has the focus. It does nothing when commandEnabled refuses. It appears in that control's context menu, and a duplicate id does not break it. For progress bars, a value above the maximum reads back as the maximum, a value below the minimum reads back as the minimum, and narrowing the range pulls the standing value to the nearer end. The headless view's shortcut() should match the Qt behaviour for the same form.